When a BC3 bill is imported, the location given for each line and for each report is the concept's own ~C line. A code used in two chapters then shows the same place twice, and a warning cannot be traced to the use that caused it. Each place should name the code, the chapter that holds it, and the decomposition line where it is used. Separately, a chapter's long ~T text is lost when the chapter also has a summary. That text should be kept so it can be written out.

Right now `place` gives "CODE (line N)". N is `x.c_line` when it is set and `ch.line` otherwise, so it nearly always points at the concept's ~C record. The same concept can be reached from several parents during `walk`, so two nodes or two reports can carry the same `where`. I will give `place` the parent concept and format it as "CODE in PARENT (line N)". N will always be the child entry's line, because that line identifies this one use. The alternative is to keep `c_line` and append the parent. That still points at the definition and not at the use, so I won't do it. The call in `walk` already has `p`, so passing it is simple. The expected strings in the existing tests change: the fixture's "P01 (line 7)" becomes "P01 in 01 (line 6)". The real-file case moves to line 324 under 502mar.

For groups, the title comes from the summary first, then the text, then the code. When both a summary and a different text exist, the text is thrown away. I will store it in `n.long_text`, but only when the summary is non-empty and the text differs from it. That avoids duplicating the title. Whether the writer actually places a group's long_text still needs a look. A test should add a ~T for a chapter that has a summary, and check both title and long_text.